The source formatting is inconsistent. Long boolean expressions break with the operator at the end of the line, and some lines are wrapped even though they would fit. Trailing comments are aligned unevenly. The code should be reformatted to one consistent style so that diffs stay small and reading stays easy. Behaviour must not change.

In StrictNumber, the group-separator condition splits after a trailing `&&`. In ToCoordinate, the int16 range check is broken across two lines although it fits within the line limit the project probably uses. Other files have the same kind of drift. The IsPassingValue and IsBandState chains also end lines with `||`. Trailing comments are padded to columns that no longer match their neighbours. This is simply what happens when a formatter's settings change, or when no formatter is applied, so the fix is a pure re-layout. Binary operators go at the start of a continuation line, lines are joined when they fit, and comments are aligned consistently within each block.

Because only whitespace and line breaks move, the token sequence must stay identical. The NaN behaviour of the negated range check in ToCoordinate, for example, must survive untouched. The existing tests should pass unchanged, and no new test is needed. The check I care about is that the formatter's own check mode reports the files clean.